Digest shape settings (sort and strip levels, collapsible prefixes, tag options, maximum digest length, sample length) are each stored in their own process-wide slot and set by separate calls. Setup, the fuzzer and tests have to touch every slot by hand, and tests must reset them in TearDown. I want the decode settings handled as one unit that is installed at once, so each parse reads a consistent set of values and tests can scope settings.

Right now levels.h declares SetLevels and GetLevels around a read-write lock. ParseBSON calls GetLevels and MaxDigestLength separately. ApplyProcessWide makes several separate calls: SetLevels, SetCollapsiblePrefixes, SetTagOptions, SetMaxDigestLength and SetMaxImportantSampleLength. Because of that, a reconfiguration can interleave with a parse, and the parse may see levels and a length limit from different configurations. Tests also leak state unless TearDown puts every slot back.

I'm folding all of this into a DecodeSettings value in digest/process_settings.h, with InstallDecodeSettings to install it and Settings() to read it. ParseBSON then reads levels and max_digest_length from that one record. The prefix validation moves into ProcessWideOf, which still logs a warning and falls back to an empty list. Levels keeps its plain struct shape and gains a defaulted operator==, so the whole settings record can probably be compared. The fuzzer installs its settings per input. Tests use a scoped helper that restores the defaults when it goes out of scope. Tests should check each sort/strip combination through that scope and confirm that nothing carries over between cases.